The test helpers that read a double or an integer property from the shared mpv player repeat the same lookup-and-fallback code for each type. Fold them into one shared path so both keep returning -1 when there is no player or the read fails.

Right now mpvDouble and mpvInt are near copies. Each fetches QXMovieEngine::existing(), calls mpv_get_property on its handle with its own format constant (MPV_FORMAT_DOUBLE or MPV_FORMAT_INT64), and returns -1 when there is no engine or the call reports an error. The only differences are the value type and the format. Any fix to the fallback has to be made twice, and adding another type would mean a third copy.

I'll write one function template over the value type and the mpv_format, then keep mpvDouble and mpvInt as one-line wrappers so no caller changes. A runtime format argument paired with a void pointer would lose the link between the type and the format. Making both of them template parameters keeps each wrapper's pairing in one visible place. The behaviour to preserve is that the value starts at -1 and the function returns -1 when the engine is missing or the read fails. mpvInt still returns its int64_t value as a qint64 of the same width. The existing tests that go through these helpers should keep passing unchanged.